The test tools each build protocol messages their own way. The stress scenarios use a private helper header whose builders return raw text. The unit tests keep their own copies of welcome, arrival, departure and chat builders, and the raw peer assembles its welcome packet by hand. This duplication lets the copies drift apart, so a protocol change has to be made in several places and can be missed in one. I want one shared set of message builders that every test harness uses. The scenarios must keep sending the same bytes on the socket as they do today.

In this scenario file, `Welcome`, `Says` and `Private` come from a local "wire.h". Their results go straight into `SendNow` and `Offer`, and in `BlockedOutputScenario` they are concatenated with `+=` into a 200-line burst. So today those builders hand back something string-like. Elsewhere the same messages are built a second and third way: the endpoint unit tests define static `Welcome`, `Arrival`, `Departure` and `Says` that return a `CPacket`, with `Whole` and `Payload` to turn a packet into bytes. `RawPeer::Join` calls `BuildClientWelcome` directly. There are three sources of truth for one wire format.

I'm moving the builders into a shared header under common/, and they will produce packets. Packets are what `RawPeer::Send` and the endpoint tests work with, so `RawPeer::Join` can simply send `Welcome(nickname)`. The alternative the scenario code suggests is to keep the string-returning builders and have packet users parse back. I'm not doing that, because it puts a conversion on the side that cares most about structure. Instead, callers that deal in raw socket text convert at the edge with one function, `WireText`. That means every `Welcome`, `Says` and `Private` call in this file gets wrapped, and the include changes to "common/wire.h". The fuzzing suite needs the same treatment, and its server handle is moving to `HeadlessHost` as part of the same tidy-up.

The conversion has to give the whole packet as it goes on the socket, transport header included, not just the payload a receiving endpoint queues. Otherwise the server will misframe everything these scenarios send. Concatenation still has to work, so each `Says` in the filler burst is converted before it is appended. In the fuzz suite, the half-welcome `substr(0, 7)` now applies to the converted text, not to a packet, which keeps the same byte cut. The nickname builder previously passed `strlen + 1` as the length. The shared `Welcome` should keep counting the terminator the same way, and that is worth a look when I write it.

The scenarios themselves are the first check. Joins must still be seen: `SeenJoined("filler") == 1`, the stuck, loud and late counts, and the half-message members reaching 10. A direct test should also pin down that the converted text of each builder matches, byte for byte, what the old local helpers produced for the same name and text. That includes a non-ASCII nickname and chat text, so any framing or length drift shows up right away instead of as a hang in a timing-sensitive scenario.